When a profile tool reopens a file that is already shown, it always reports "the file has changed since it was shown". That happens even when the file never changed and the reading helper simply died on it. Users should see the real reason, the helper stopping, instead of being wrongly told to reopen the file. Every profile entry point should handle this the same way.

Today each caller reads the file with ReadProfileToolsInfo and compares the extent with the one shown. Graph view and float overview check only the extent. CSV save and the profile dialog also check `offered`. Whenever either check fails, every caller shows ChangedFileMessage. When the read runs in a helper process that dies, `info` probably comes back not offered, with `reason` holding the helper's stop message. The user is then told the file changed, which misleads them. I'll put one shared check in the header next to ChangedFileMessage. It returns empty when the tools are offered with the shown extent. It returns `info.reason` when that starts with helper_stopped_message(path, ""). Otherwise it returns ChangedFileMessage.

Folding `offered` into the check also makes graph view and float overview reject a file that is no longer offered. Before, they only compared extents, so this is a small behaviour change for them. I'll also send LoadProfileLevels through the helper when reads_in_helper() is true. A test should pin three cases: an intact file gives empty; a helper-stopped reason is passed through unchanged; a different extent gives ChangedFileMessage.